The search's offer queue spends more memory than it needs at its peak. Each waiting offer is stored twice: once as a pair record in the queue's blocks, and again as a small entry in a separate heap array. That array grows by copying, so during its last growth the old and new arrays are both held at once. Ordering the offers can also fail for lack of memory. I want the queue's peak cost to be close to the offers it holds plus part of a block, and ordering should need no memory. Offers must still come out in exactly the entity heap's order, ties included.

Today the queue keeps each offer as an `offer_record` (a union of `candidate_pair_t` and a free-list link) in 4,096-record blocks, handed out by `take_record` and returned by `give_back_record`. Ordering is separate. `offer_queue_order` allocates a `heap<queued_offer>` sized for the waiting records plus one, and inserts an 8-byte grade and record number for each. Later pushes call `growIfFull` before inserting, and a `bad_alloc` there is caught and turned into -1. So every offer costs a record and a heap slot. The heap array grows by reallocation and copying, and `offer_queue_order` can fail, which leaves the offers waiting.

The cause is that records and ordering live apart. I can make the slots in the blocks themselves the heap. Each slot holds the input and output pointers, the grade, and the precomputed `queue_grade`, which is still 24 bytes. With that there is no free list, no record numbers, and no second array. Slots in use are always positions 0 to count-1. Pushing appends at position count, adding a block only when every block is full. Popping moves the last slot into the hole. Blocks are never copied, only the small table of block pointers grows, so capacity rises a block at a time. Ordering the waiting offers becomes a loop that lets each position from 1 upward rise in place. Because nothing has left the queue yet, that is the same as inserting them as they came, and it allocates nothing. `offer_queue_order` then always returns 0.

I could have kept the entity heap and just sized it better. But it would still hold a second copy of every offer, and it would still grow by copying. The catch with my own heap is that ties must come out exactly as from the entity heap, so I have to copy its movements exactly, not just its ordering. `rise` moves a slot past a parent only while it is strictly before it, so equal grades stay below. For pop, the gap at the root follows the smaller child all the way to the bottom, taking the right child only when it is strictly smaller. The last slot then climbs back from there. I believe that is what the entity heap's remove-top does, but I still need to confirm it against that code rather than assume it. The randomized comparison test is what settles it.

Edge cases need care. `make_room` compares count against block_count times `SLOTS_PER_BLOCK` in 64 bits, and refuses at `MAX_BLOCKS` (UINT32_MAX shifted right by the block bits) so slot numbers fit in 32 bits. The child index `2*gap+1` is also computed in 64 bits. Ordering with zero or one offers does nothing. `offer_queue_release` now frees blocks by hand and must still accept null, because the queue is a calloc'd plain struct rather than a `new`'d object.

`offer_queue_top` can no longer return a pointer into a record, since no `candidate_pair_t` is stored. I will build one into a `top` field of the queue and return its address. It stays valid until the next call to top, where before it stayed valid until the record was reused. Callers probably only read it before popping, but that needs a look. The two capacity accessors change as well. `offer_queue_record_capacity` becomes `offer_queue_capacity`, and the heap-slot count gives way to `offer_queue_block_slots`. The header comments and every caller have to follow.

The tests should pin down four things. Offers must leave in the entity heap's order, including when they wait across several blocks before the first pop, followed by long mixed pushes and pops over block boundaries. Ordering must leave capacity unchanged and below pushed plus one block. Slots of departed offers must be reused, so capacity stays flat through heavy churn. And each held offer must still read back its own pair.